The boot-monitor simulator's wait for the host reports "the host opened the port" using the same exit status that means the whole exchange completed. This conflates "go on to the session" with a real result. The code that runs the session then has to read a success status as "not finished yet". The wait should report only whether the host arrived or why the board stops. The completed status should come only from the session itself.

Today AwaitHost loops on pty.WaitForHostOpen until its deadline. On kOk it logs the line and returns kExitCompleted. RunBoard then treats kExitCompleted as the cue to call session.Run(), and any other value as the final status. So kExitCompleted does two jobs: it is a real exit code, and it is the signal to continue. That works only as long as no wait path ever means to end the run with kExitCompleted. It also reads as though the board finished before the host has sent a byte. I'd rather have the return type carry the difference. A std::optional<BoardExit> that is empty when the host is here, and holds the exit status otherwise, says exactly that. I prefer it to a separate "proceed" enum value, which would widen BoardExit and leak into the process exit codes.

RunBoard then takes the held status if there is one, and otherwise the result of session.Run(). ReportSummary still gets one BoardExit either way. The hangup branch still logs and keeps waiting. The other wait outcomes still need a look to confirm each returns a concrete status. The test to keep is a host that opens, closes and reopens the port: the session runs once, and the summary's exit comes from the session, not from the wait.